When a user signs out of the desktop client and someone else signs in, the new user should start from a clean slate. That includes the main window's selected page and every page's work in progress: medicine stock, partner orders, purchase entry, retail counter and wholesale counter. None of that should carry over from the previous user. Today there is no clear owner for this per-user state, and nothing checks that it all goes away on sign-out. I want the state to be tied to the signed-in user, so it is destroyed on sign-out and rebuilt fresh on the next sign-in. This matters because one user could otherwise see or continue another user's bill or page.

In this app test, the home screen after sign-in is the shell screen. The test checks that `followSession` puts it in place, that services start, and that sign-out brings back the login screen and stops the realtime socket and background sync. It also waits for the shell widget itself to be destroyed. Nothing checks the state objects behind the pages. They include the shell's navigation state and the medicine stock, partner orders, purchase entry, retail counter and wholesale counter states. Nothing proves that this state dies with the user.

The underlying need is ownership. Those states are meant to live exactly as long as a sign-in, so a bill in progress survives a page change but never a change of user. I am grouping them under one object per sign-in, `SignedInSession`. It builds the shell state first and then each page state that depends on the shell's lookups. It also wires the medicine stock's purchase handoff to the purchase entry state. The shell screen takes this session by `unique_ptr` and keeps it for its own lifetime, and callers reach it through `session()`. One alternative is to have the shell screen create and own each state as members. Another is to put them in the provider container. Members leave the sign-in boundary implicit. The container would outlive the user, which is the leak I want to avoid. A separate session object names the boundary, and the shell can be rebuilt around a fresh one on each sign-in.

Because the old screen class goes away, the tests here need updating. The data rows for `followsTheSessionAndStartsTheServices` should expect `tessaro::ShellScreen` for the signed-in and no-tenant cases. The terms-pending case still expects the EULA screen. The casts in `signOutStopsEverything` and `firstFrameNeedsNoDatabase` change to `ShellScreen`. Other tests need the same rename: the session-dialogs test, and the purchase bench, which now builds the shell from a new session and reaches purchase entry through `session()`.

The new test, `signOutEndsTheSessionsStates`, should pin the lifetime. After sign-in I take the shell's session. I hold `QPointer`s to the session and to each of its six states, which covers the shell state and all five page states. Then I move the navigation off the default page with `onNavItemTapped(shellpage::customers)` so there is something to leak. After `logout()` I wait until every pointer is null. Waiting matters because widgets, and so probably the session, may be torn down by deferred deletion, not synchronously. `std::all_of` over the list keeps that check compact, so I need `<algorithm>`.

The second half of the test covers the real user-facing risk. After signing in again, the new home shell's `state().frame.selectedIndex` must be `shellpage::dashboard`, not customers. That proves the new shell was built on fresh states. It rules out reusing or restoring the old ones. The check needs `shared/session/page_index.h` for the page constants, plus the headers of each state type so the `QPointer<QObject>` conversions compile.

One edge case: the session's documentation says pages and dialogs built on its states must go before it. Destruction order inside the shell screen therefore matters. Children that refer to the states must be destroyed before the session member. That is worth a look in the shell screen's destructor. The dialogs test already exercises dialogs still open at sign-out, which is where a wrong order would most likely show up.